The AVX2 runtime check is duplicated. The mask XOR code and the checksum code each carry an identical private copy of the same CPU-feature detection. The duplication should go, and both hot paths should rely on one shared place for asking whether the CPU supports AVX2. That keeps the feature logic consistent and makes it easy for future SIMD code to reuse it.

Right now the masking file and the checksum file each define a file-local haveAvx2() inside an anonymous namespace. Both wrap __builtin_cpu_init() and __builtin_cpu_supports("avx2") in a function-local static, so the probe runs once per translation unit. The two copies are identical. If I ever need to change how detection works, for example to add an override or to handle OS support for the extended registers, I would have to change it in two places and could easily miss one. I am moving the check into base/cpu.h as cpuHasAvx2(). Each caller includes that header and calls it in place of its local helper. The definition and its caching probably belong in a matching source file, and that still needs writing and adding to the build.

The call sites keep the same shape. xorMask still takes the vector path only when n >= 64 and AVX2 is reported, and checksumAdd does the same with len >= 64. The scalar tails stay untouched. The shared function should remain cheap on every call, because it runs per packet, so it should keep the cached static. On non-x86 or non-GNU builds the callers are already guarded by their own macros. Tests should confirm that masking and checksum results match the scalar versions for lengths below and above 64, and at odd lengths that are not multiples of 4.